When the test suite is built as a 32-bit program and run on 64-bit Windows, the report and cleanup tests fail. Those tests expect the component's class to appear under HKEY_LOCAL_MACHINE\SOFTWARE\Classes\CLSID. A 32-bit process on 64-bit Windows actually has its classes written to the 32-bit view, and the report names them the way the machine stores them, under Wow6432Node. The tests should expect whichever path the machine really uses, so the same suite passes in both 32-bit and 64-bit builds and on either kind of Windows.

Today two tests hard-code HKEY_LOCAL_MACHINE\SOFTWARE\Classes\CLSID\ followed by RunClsid(). One checks the component row text in the "组件注册表" tab. The other checks the "清理组件注册表" log line. That path holds only when the process is not being redirected. A 32-bit build on 64-bit Windows registers its class through the WOW64 redirection, so the report, which spells keys as the machine names them, shows SOFTWARE\Classes\Wow6432Node\CLSID\ instead. The expectation is correct only for native builds.

I'll add one small helper, MachineClassesKey(). It picks the Wow6432Node prefix when sizeof(void*) is 4 and IsWindows64Bit() reports a 64-bit system, and the plain prefix otherwise. Both expectations will build on it, so they can't drift apart. Computing the prefix from the process bitness and the OS is better than relaxing the check to accept either prefix. A looser check would let a report that names the wrong view go unnoticed, and pinning the exact text is the point of these tests.

The helpers in the test support file have to change too. Report items now spell Wow6432Node out, so RegistryItemExists and DeleteRegistryValue must open keys with KEY_WOW64_64KEY. Otherwise a 32-bit process would be redirected a second time and look in the wrong place. RunSiblingProgram will prefer a windows64\ edition of a fixture when one exists on 64-bit Windows, so fixtures register where the report expects them. The edge case is a 32-bit build on 32-bit Windows: there IsWindows64Bit() is false and the plain prefix stays. The tests should keep matching the full row and log text exactly.